A typed value like "12.9" or "12abc" is accepted today and written as 12, because only the number at the start of the text is read. Writes should refuse any text that is not a whole number. Silently cutting the value writes something the user never asked for.

Right now checkedValue in ValueRange calls leadingNumber, and then only checks the result against minimum..maximum. Because leadingNumber stops at the first character that is not a digit, trailing junk such as a decimal point or letters is dropped without a word, and the leading digits get written. The fix is to check the whole text before reading the number. A text counts as a whole number when it is blanks around an optional + or - followed by one or more digits, and nothing else. I'm making this its own public function rather than burying it in checkedValue. Callers like the MFX list writes need to tell "whole negative number" (keep the byte) apart from "not a number at all" (refuse it).

Edge cases: a lone sign, an empty text and a text of only blanks must all be refused. Blanks on either side are trimmed. The range check still covers digits that overflow, since leadingNumber gives nothing then. byteOfValueCell and the refusal text need to go through this same check. Tests should pin down "12.9", "abc", "", "+", " 7 " and "-3".